Model code has no way to send raw bytes, such as a clipboard escape, straight to the terminal. This matters most from a background worker, or when no redraw follows. WriteToTerminal should work from update and from workers, and headless tests should be able to capture what it writes.

Today only Runtime::WriteRaw queues raw bytes. It appends to a plain string without locking, and that string only goes out inside Render, so bytes wait until some frame is drawn. A model cannot reach the Runtime, and a worker thread must not touch that string. I want a process-wide sink behind WriteToTerminal. Runtime installs it in Start and restores the previous one in Stop. It appends under a mutex and wakes the loop. The Program loop then flushes the queued bytes when no frame is due, so they arrive even when the view does not change.

Headless needs the same hook. It installs a capturing sink for its lifetime, restores the old one in its destructor, and exposes the captured bytes as Written(). In this test file, pressing "w" calls WriteToTerminal from update and returns no command. The test checks that Written() holds exactly those escape bytes. That proves a plain update-time write is recorded even with no message or redraw following it.